The window that generates the PAD/SAGRES export text files is only tested against synthetic fixture data, never against the bundled demo municipality. Nothing confirms that the demo installation produces every expected file in the expected order. Nothing confirms that its one known data problem, a decree with no law date, shows up both in the error list and in the printed error report. I want an end-to-end test that runs the demo installation through the window and pins this behaviour, so regressions in the demo data or the export are caught.

The existing tests for TfrmGeraArquivoTXT run against the installation held in m_inst, opened through m_principal. The last one clicks btnVisualizar and checks the sequence of modal titles and page counts for the error report. None of them exercise the demo database. The demo is what a new user sees first, so a broken file list or a missing error there would go unnoticed.

To use the demo I have to tear down the running program and point it at a fresh folder. I reset m_principal and call FinalizaPrograma, create a QTemporaryDir, and populate it with CriaInstalacaoDemo. That needs the data/CriacaoBanco.h header. Then I call DefinePastaPrograma on it and start again with IniciaPrograma, showing and sizing the main window the same way as elsewhere. At the end I must call DefinePastaPrograma(m_inst->pasta()) so later tests see their own folder again. Probably the fixture's init recreates m_principal, but that still needs a look. I keep the reset to the folder and leave the lifecycle to the harness rather than restarting by hand.

I open the window with the existing helpers: abreJanela, digitaEntidade for entity "1", and saida() for the output path. I pick month index 5 in CboMesSIAPC. The previous-year path points at ARQ2017/PAD inside the demo folder, which I assume CriaInstalacaoDemo creates. After clicking btnGeraArq, exactly one message box is expected: "Resultado..." with the "Arquivos Gerados Com Erro" warning. btnVisualizar must then be visible.

For the status grid, I don't want to hard-code each file's exact outcome, because that depends on which demo tables happen to have rows. Only DECRETO.txt must be StatusArquivo::ComErros. Every other file may be Gerado or SemInformacao, and a failure should print the whole row. The list of file names, in order, is pinned exactly. That is the part that protects the window's offering. I also scan dmPAD->cdsXML_Erros for an entry with SEQ "DEC_06" and TIPO "DECRETO", which is the missing-law-date check.

For the print-out, I reuse AoAbrirModal to capture the preview's window title and close it. I expect "RELATORIO DE ERROS EXPORTAÇÃO SAGRES". I don't count pages here, since that depends on the demo's error volume. Instead I build RelatorioErrosPAD(*dmPAD) directly and check that its first line's first group mentions DECRETO. Because decree errors are the only ones expected, that holds regardless of sort order.

One edge case is the temporary directory. It is destroyed when the function returns, while the program may still hold the demo database open. Switching the folder back before scope exit helps. If files stay locked on some platforms, the cleanup may fail quietly, which is acceptable in a test.